The exported app identifier string is probably built by code when the library loads, so it is not ready before initializers run and is not in read-only memory. It should be a constant string laid out at compile time, as a device's compiler lays out string constants, that still behaves as an ordinary CFString.

Today `_sAppId` is set from `CFSTR(...)`, which probably builds a `__CFString` at load time. That object holds a `std::string`, and `__CFObject` has a virtual destructor. So neither the string nor the object can be a `constinit const` object with nothing to run at startup or exit. My plan is to hold the text in a `std::string_view`. The constructor that owns its text copies it into a NUL-terminated buffer, because `CFStringGetCStringPtr` and `CFStringGetCString` still need a terminator after `size()`. A constexpr `constant()` wraps a literal, which already ends in a NUL, and marks it immortal.

To make the object trivially destructible, I replace the virtual destructor with a pure virtual `destroy()` and make the base destructor protected and non-virtual. Every subclass then needs its own `destroy()`: the CF types, `UIColor`, and the immortal boolean, which does nothing. Callers such as `stringOfCF` must copy out of the view. The release path must call `destroy()` instead of `delete`, and that still needs checking. Tests should pin down three things: `_sAppId` reads back through `CFStringGetCStringPtr`, releasing it frees nothing, and created strings still free their own buffer.